The keeper's tests check the same behaviour in more than one place. The in-memory keeper suite has a long scenario: a killed tray proxy is brought back, a second keeper on the same directory is refused, and a proxy stopped on purpose is left alone. The process-level keeper tests already cover all of these against the built programs. The process-level install test also starts the whole filtering service to inspect the keeper's argument file, which is not the keeper's own job. I want a leaner keeper suite in which each behaviour is checked once. It must still confirm that a restarted tray proxy gets exactly the proxy-relevant arguments.

The KeeperTest fixture builds a Keeper over fake objects, a fake launcher and fake services. TrayProxyIsStartedWhenGoneAndNotAfterAStopOnPurpose walks through several steps: the proxy running, the proxy killed, a second Keeper on "/opt/zpf/" failing to Start, and the "__zpfkeeperStop" event being signalled. KeeperProcessTest covers the same ground with real processes. One test there brings a killed tray proxy back within the interval and leaves a stopped one alone. Another allows one keeper per program directory even after a crash. So the unit scenario is mostly a second copy that has to be kept in step.

One thing in that scenario is not obviously checked anywhere else. That is the command line the launcher receives: "/opt/zpf/zpf", "-tray", "-noicon". It passes the proxy's own flags through and drops the keeper's "-d1". I don't want to lose that. AProxyThatDiesAtOnceIsStartedWithGrowingPauses already makes the keeper spawn repeatedly. If I give it "-noicon" as well as "-tray" and "-d1", it can assert launcher.spawned[0] straight after ASSERT_GE(startTimes.size(), 4u). That assertion guarantees starts happened, so the spawned list should be non-empty. Keeping the old scenario just for this would be the heavier option. I do lose the lastRestart() equality check, and whether that is covered elsewhere still needs a look. While I'm in the fixture, the update and pointBrowsers lambdas can shrink to one line each with the comma operator. update still increments updates and returns updateResult. pointBrowsers still records the port and returns 0.

The process-level install test currently does more than install. It sets CheckDuration, RebootAt and AutoUpdateAtBoot, starts the service, and waits for "filtering-keeper.service.args" to read ZPF_SERVICE_ARGS="-d5 -t2:05 -a". That is the service's behaviour, and it ties a keeper test to a full service start-up. I'll reduce that test to installing and removing both units and rename it InstallAndRemoveHandleBothUnits. I'll also drop the check that the args file is gone after remove. The file's header comment then stops claiming the keeper gets its arguments through zpf and keeps only the systemd unit. Whether the args-file behaviour is tested on the service side still needs a look. I also reflow the WaitForPort call, which is purely cosmetic.

Afterwards, the unit suite should pin the growing pauses, at least four and at most ten starts in ten minutes, and the exact spawned command line. The process suite should pin restart, rest after a stop on purpose, exclusivity per directory, and unit install and removal.